Today veltora-readings can only print what the readout showed, one CSV row each time it changed. That answers "what did the user see", but not "what did the finger actually read, and when". When a run plays a video, I want each reading tied to the frame it was read in, with its uncertainty and its state (read, followed, lost or refused), so I can check results against the footage. I also want to draw those readings straight to a PNG or SVG picture for a quick look, instead of post-processing the CSV by hand.

Right now main() parses only --follow, --help/--version and a trace path. It writes readings::CsvHeader() and then feeds every line to one readings::Reader. Each batch that Reader::Line or Reader::Flush returns goes through Print, which turns it into CSV and writes it. The bad-line and untimed-line counts come from that reader and end up in the "skipped" summary. When --follow sees the trace written anew, the reader is flushed, its counts are carried over, and it is replaced by a fresh one. Every one of these paths is built around a single reader type.

A second output mode needs a second parser. I'm assuming a readings::Series with the same shape as Reader: Line, Flush, BadLines and UntimedLines, returning SeriesRow values that SeriesCsvRow formats. I don't want to duplicate the follow loop, the written-anew handling and the quiet-poll flush for both parsers. So I'll wrap both parsers in one small Readers struct holding a series flag. Its Line and Flush print whichever parser is active and return whether the write worked. The loop then only changes where it called Print(reader.…) directly. On a rewrite it still resets, but it has to set the series flag again on the new value, because a default-constructed Readers has series false.

For --plot, the rows have to be collected instead of printed. The least invasive way is a global g_plotted pointer. When it is set, the SeriesRow overload of Print appends to it and returns true. That keeps the loop unchanged, and --plot turns --series on. The CSV header is written only when not plotting, so standard output stays empty in that mode. After the final Flush, readings::WritePlot draws the collected rows; I'll check in Plot.h that it writes the file whole or not at all, as the help text promises. If g_stop was set, I skip the drawing. A plot of a trace cut off by Ctrl-C would be misleading, although without --follow that path barely matters.

Several edge cases follow from this. Plotting a file that is still growing makes no sense, so --plot together with --follow is refused before anything is read. --plot with no argument after it, or with an empty string, is refused with a pointer to --help; I check both i + 1 >= argc and an empty argv[i + 1]. A plot path that cannot be written should be reported before a possibly long trace is read. So I resolve it up front with outpath::Resolve in Kind::Replaced mode, which probably checks that the directory exists and is writable, and fail with "cannot write FILE: why". I'll confirm what Resolve actually checks. The "not a trace line" and skipped-line reporting keep working because Readers exposes both counts.

The usage text needs the two new invocation forms. It also needs a description of every series column: time_s, angle, other_side, uncertainty, state, frame, time_from and note, plus what --plot draws. The descriptions must match what Series really emits, so I'll read them against SeriesHeader. Frames come from the camera side: the script gains frame, pause and play, and a reading carries plan.frame. So the series can only report a frame when the camera showed a video, and time_from says which clock the time came from.

Tests should pin down several things. --series prints the series header and one row per reading, including lost and refused rows with empty angles. A trace that is rewritten under --series --follow keeps producing series rows after the restart, which checks that the flag is re-set. --plot with --follow, and --plot with no file, fail with their messages. A plot into an unwritable place fails before the trace is read. A successful --plot writes the file and nothing to standard output. Finally, an existing plot file is replaced, not appended.